In the word spelling page, pressing Enter on an empty answer box, or on one holding only blanks, is judged as a wrong answer. The learner gets a cross, the "no" sound and the long wrong pause, and the word is sent behind all the others. A stray keypress should not cost a word. An empty or blank-only answer should be ignored entirely: no mark, no sound, no reveal, no pause. The same word should stay on screen, waiting for a real answer, which is then judged as usual. The dictation page should behave the same way.

Today `WordSpellingPage::answerSubmitted` returns early only when the queue is finished or the word on screen has already been answered. Any other text goes straight to `isRightAnswer` against the HanZi and JiaMing fields. Blanks around an answer are ignored when matching, so an empty box or a box of spaces can never match. The answer is therefore marked wrong, the lines are revealed, the wrong sound plays, and the word goes behind the others after the wrong pause. The existing parameterised `SpellingAnswers` suite even pins this down with an "Empty" case expected to be wrong. That case is the behaviour I want to drop.

The fix belongs in `answerSubmitted`, right after the existing guard: if the trimmed text is empty, return. I could instead teach `isRightAnswer` a third outcome. But that function only decides right or wrong. Leaking "no answer" into it would make every caller handle it. A stray Enter is really a question of whether there is an answer at all, which fits next to the other "nothing to judge" checks. I am fairly sure `QString::trimmed` treats U+3000 and tabs as whitespace. That covers the full-width blank an IME produces, and the guard needs no special handling for it. The dictation page's `submitAnswer` gets the same early return. It is placed after its new round-over handling, so that Enter after OK still restarts the round.

For the spelling tests, I remove the "Empty" case from `SpellingAnswers` and add a `SpellingEmptyAnswers` suite covering an empty string, ASCII spaces and a full-width blank. After such an answer, each case should check the following:
- No mark is shown.
- The effect length is zero.
- Nothing is revealed.
- The phase is still Answering.

It should then advance the clock by `kWrongPauseMs` and check two more things. The same word "学校 (がっこう)" is still shown, and the queue is still 1 through 5, so nothing was rotated by a hidden timer. Finally, a real answer "学校" must still be judged right, which shows the word is not stuck.

Beyond the code, the header comment describing the page should say that an empty answer is ignored. The dictation tests get a matching empty-answer suite, which also covers a tab.